The quick-view sheet always uses a fixed window whose bottom edge is at y = 45. With many messages, or with a working temperature that differs from the reference, the tables gain rows that run below that edge and fall out of view. The window should reach down far enough to show every table row.

Today ExtentOf returns a constant rectangle for kSheetQuickView. The plates and forces tables are drawn by DrawPlatesTable and DrawForcesTable, and their row count depends on the joint, the options and the error messages, so no fixed bottom edge can be right for every case. I want to know the lowest edge before the window is set. The only code that knows the row layout is the table code itself, so duplicating the row count elsewhere would drift out of step with it. Instead I am adding a scoped Measure class inside TDrawTable. While a Measure object exists, Init, AddRow and WriteRowTexts skip all Cad calls, still advance YRow and YText, and Init and AddRow record the lowest edge they reach. Lowest(start) returns start when nothing lower was reached.

To run the table body without drawing, I move it out of DrawPlatesTable and DrawForcesTable into helpers that leave out CadSetColor. SheetTablesBottom then calls both helpers under a Measure. The destructor must clear the measuring state, and the constructor must reset the recorded minimum, so one measurement cannot leak into the next. A test should fill the tables with many messages and a raised working temperature. It should then check that the window's ymin is below 45 and that every line and text drawn lies at or above it.